The test sources do not match the project's agreed C++ style. Function and test bodies open their brace on a line of their own, includes sit in an order the formatter would change, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Every TEST and TEST_F in this file puts its opening brace on the next line, and the include block starts with "platform/com.h" ahead of "platform/library.h". The other test files have the same pattern. That covers helpers such as churn, text_of, make_error and refs_of, a region condition in the GDI thread test that breaks earlier than the formatter would, and a guid test that lists cstring before gtest. None of this is wrong behaviour. It is only layout that disagrees with what the formatter emits, so I apply the formatter's output rather than hand-editing a few spots. Hand edits would leave the files drifting again.

In this file the result is attached braces on the three LibraryTest cases, and library.h moved to the top. Library.h is probably treated as the main header of this test, not placed by alphabetical order, so I won't "fix" it back. Elsewhere, one-statement tests like MouseRouter NoPlayerNoCall collapse onto a single line, and wrapping follows the wider column limit. Test names, bodies, assertions and the FAKE_CONTROL_MODULE_NAME/PATH usage stay untouched, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file as it is.